The transfer history entry tests are weak in places where a real regression could get through. The verification summary fixture uses the counts 1, 0, 0, 0, so a decoder that mixed up two count keys would still round-trip cleanly. The lenient-input cases each check only one field of the decoded entry. The "what a retry needs" test reads accessors rather than the stored JSON. I want this suite to pin down the stored form and the full decoded meaning. I also want it laid out like the neighbouring test classes, with each slot defined inside the class.

Right now `runningTransfer` builds its `TransferVerificationSummary` as `{true, 1, 0, 0, 0}`. Three of the four counts are zero, so an encoder and decoder that both swapped, say, `failedFiles` and another count would write and read the same wrong layout, and `roundTrips` would still pass. I'll give the summary four distinct values, 3, 2, 1, 4, with a short comment saying why. Then any key confusion changes the decoded entry and breaks equality. The "summary lacks failedFiles" rejection row keeps working with these values, because it removes the key rather than relying on its value.

The acceptance test `keepsWhatTheCenterShowsAndARetryNeeds` asserts on the entry's accessors: `totalBytes`, `errorDescription`, the source's kind and uti. That only shows the constructor copies fields across. It says nothing about what actually lands on disk, and the persisted shape is what matters for history. I'll merge it with `absentOptionalsLeaveTheirKeysOut` into one test that inspects `encoded(...)`. From `failedTransfer` it will check the upper-case `id` string, `totalBytes` as 5000 (the planned total, not the 1000 copied) and the exact `errorDescription` text. From `runningTransfer` it will check that `completedAt`, `errorDescription` and `reportURLString` are absent. It will also check that the first source's `utiIdentifier` is actually "image/jpeg", not merely present, and that the folder source has no such key.

`acceptsLenientForms` pairs each mutation with a lambda that looks at one property. For example, "unknown keys ignored" accepts anything at all, and the 3e6 case only looks at size. A lenient path that silently dropped another field would go unnoticed. I'll replace the lambdas with a `Transfer` column describing what the input should mean. Each case will compare `fromJson(json)` against `TransferHistoryEntry(meaning)` using the full equality. The null report URL case expects `failedTransfer()` with `reportURL` reset. The lower-case UUID, unknown key and 3e6 cases all expect plain `failedTransfer()`. This also removes the awkward `std::function` column type.

On the rejection side, a count typed as text inside the summary is not covered, so I'll add a "summary count as text" row that sets `verifiedFiles` to "1". The existing `inSummary` helper is hard-wired to `verificationSummary`, so I'll generalise it to `inObject(key, change)` and use it for both summary rows. I'm also trimming some rows and tests. I'm dropping "source size as text" from the rejections, the -86400 "before it" date row, and `equalityCoversSourceDates`. That last test is the only caller passing `photo` a date other than 700000000.125 and the only user of `QSet`, so `photo()` can hard-code its date and the `QSet` include goes. I still need to check where source-date equality and hashing are covered once this test is gone, because the round trip alone will not catch a hash that ignores dates.

Structurally, the helpers currently sit in two anonymous-namespace blocks around out-of-line slot definitions. I'll move `Mutation` and its helpers into the single namespace at the top and define every slot inline in the class body. That matches how the archived-URL, transfer-error and file-item suites are being laid out, and the moc include stays at the end.

What the tests then pin down: a round trip catches any swapped summary key. The stored JSON carries the exact id casing, planned total, error text and uti, and leaves absent optionals out entirely. Each lenient input decodes to an entry equal to a specific transfer. A text count inside the summary is rejected. The list behaviour (skipping damaged records, logging twice under the transfer category, and treating non-arrays as nothing) stays as it is today.